The message box code lives in the runtime layer, but it is really a UI widget. It reaches into the global Runtime to register its window as a top level and to find the window system it draws on. So a box can only be shown when a Runtime exists, and UI code cannot use it on its own, for example a drawing test with only a window system. The box should belong to the UI layer and be given the window system it shows on, while callers and tests keep the same behaviour.

Right now the message box sits in the runtime directory and includes runtime.hpp. Its OpenBoxEntry takes a Runtime&. While a box is shown, it pushes the box onto the open-box list and also calls add_top_level and remove_top_level on the runtime. Callers such as show_refusal and the program-exit test call show_message_box with no context, so the box must probably find the current Runtime by itself. That coupling means the box cannot be shown on a bare window system. It is also why tests end up asking the runtime for top_level_windows.

I'm moving the file to ui/message_box and into namespace tav::ui. That lets the painting helpers (PushButtonLook, paint_push_button, kBoxIconSize, paint_message_box) drop their ui:: qualifiers. OpenBoxEntry will only track the open-box list. The public entry points take the window system as their first argument: show_message_box(windows, ...) and run_message_box(ws, ...). I still need to check where top-level tracking goes instead. The soak test asks windows().top_levels() on the runtime, which suggests the window system owns that list. I chose an explicit parameter over having the UI layer call Runtime::current(), because reaching for that global is exactly the dependency being removed. The callers that need the runtime now look it up themselves. show_refusal returns early when Runtime::current() is null, and the program-exit test passes Runtime::current()->windows().

In this test file the work is mechanical. I switch the include to ui/message_box.hpp, qualify set_message_box_opened_hook and MessageBoxInfo with ui::, and pass the runtime's windows to show_message_box. The session-end-under-an-open-box test should still pin down the same things: the box's answer is reported, and no handler runs after session end while the box is open.